Reading or writing the calendar password in the desktop's secret store holds the caller until the store answers. Meanwhile a private event loop runs that shuts out user input, so the window looks frozen whenever the keychain is slow or shows its own unlock prompt, and other events are handled in the middle of unrelated work. The password lookup and the saving or forgetting of it should finish later through the normal event loop. The caller should hear the result only while the object that asked still exists. The result meanings stay as they are today.

Right now `readCalendarPassword` and `writeCalendarPassword` build a QtKeychain job on the stack and turn off auto-delete. They then hand it to `wait`, which connects `finished` to a local `QEventLoop`, starts the job, and runs the loop with `ExcludeUserInputEvents`. The functions return synchronously: an optional password plus an error through an out-pointer for reads, and a complaint string for writes. The cost is a nested event loop in the middle of the sync. It ignores the user and still delivers timers, network and other signals, so code further up can be re-entered. The HTTP side had the same split, with a `WhileWaiting` choice between answering and holding the user. Both now move to answers that come from the main event loop.

Each function becomes fire-and-forget. It takes a `QObject* context` and a completion callback. A small `run` helper connects the job's `finished` signal to a lambda that gets `context` as receiver, then starts the job. I allocate the jobs on the heap and leave auto-delete at QtKeychain's default, so the job probably schedules its own deletion after `finished`. Capturing the raw job pointer inside the slot should be fine, because the slot runs while the signal is still being emitted. Using `context` as receiver means that if the asking object goes away first, the connection is dropped and the callback never touches a dead object. Guarding with a `QPointer` inside the lambda is an option, but the receiver argument already does this. I considered keeping `QEventLoop` and only letting user input through, but that keeps the re-entrancy problem.

The mapping of results must not drift. A read with `NoError` yields the text data and an empty error. `EntryNotFound` yields no password and an empty error. Anything else yields no password and the store's `errorString`. An empty password still means delete, and a delete that finds no entry is not a complaint. A write is clean only on `NoError`. After starting the delete job the empty-password branch must return, so it does not also launch a write.

This is not local. The `NetworkParts` interface changes its read and write signatures to take the context and a `std::function` callback. `httpTransport` loses the `answerTheUser` flag, and `UnavailableTransport::send` reports its error through the callback. Whatever drives the calendar sync and the settings dialog probably has to be reworked into continuation style and needs a close look. The test doubles for `NetworkParts` also need updating.

Tests through a fake `NetworkParts` should pin four things. The caller's code keeps going before `done` fires. A missing entry reads as no password with an empty error, distinct from a store failure. Forgetting a password that is not stored gives an empty complaint. Destroying the context before the job finishes means `done` never runs.